If the employee list is closed with the close box while a deletion is still under way, in the short pause after the user confirms, the window has to behave properly. It should stay until the deletion has finished and only then unload, leaving no half-deleted state and no window destroyed while code is still using it.

While a deletion runs, the frmEmployees list appears to be disabled and goes through a pause in which events are processed. A close request can arrive then. If the window unloads and is destroyed immediately, the deletion code that is still running afterwards works on a dead form. The report window has the same hazard while a report fills, and so does the print notice when the window under it disappears. I want each of these to defer the close: record the request, let the running operation finish, then unload through a deferred delete. I don't want to simply ignore the close, because the user asked to close the window.

The test should confirm that the close really happens in the pause, which I check with !isEnabled() at that point. The window object must still exist when trigger() returns. The row must be gone, so column 3 is empty. The FormInstance must no longer exist. The QPointer should only become null after DeferredDelete events are delivered. I also need to include QPointer.